The graphics and report tests have grown heavy with checks that restate one another or pin incidental detail. An example is the drawgraphic test that rebuilds each picture from its pieces and compares whole images. Another is the sample-pictures test, which also writes enlarged panel composites that nobody asserts against. This makes harmless drawing changes break several tests at once and slows the suite. I want these files trimmed to one clear check per behaviour. Each field's picture should still be verified, and the sample PNGs should still be saved for people to inspect.

In this test file, DrawGraphic.PicturesAreThePiecesDrawnAlone calls drawgraphic on sample::realisticRow(7). It then redraws the LMNE, RBC and RET pictures itself with graphborder, drawmatrix and drawcurve, and compares whole images with EXPECT_EQ. It also checks one black strip at QRect(47, 9, 1, 3) and that drawing the same row twice gives the same image[1]. All of this repeats the border, matrix and curve tests that exercise those functions directly. It also ties drawgraphic to the exact order and arguments of its internal calls. Any change to a frame tick or a threshold list would fail here as well as in the focused test, and that tells us nothing new.

The neighbouring test, EachFieldDrawsOrClearsItsOwnPicture, already pins what drawgraphic owes its callers. It checks which picture each field fills and which it leaves white or green. So I am dropping the piece-by-piece comparison outright rather than loosening it to a pixel count. A looser version would still depend on internals without adding coverage.

SamplePictures.SavedForPeopleToLookAt saves the six per-field PNGs, and those stay. Besides them, it composes a 158×480 panel with QPainter at fixed offsets and saves that panel and the RET image enlarged three times. Neither file is asserted on beyond the save succeeding. The panel offsets are a second, unchecked copy of the layout. Once that block goes, QPainter is no longer used here, so its include goes too. I should grep to make sure nothing else in the file still needs it.

The other test files get the same treatment. The tick-set enumeration becomes a single tick check, and the colour-byte test folds into the fill test as one pixel assertion. Duplicate mm/px round-trips and the separate auto-size test collapse into existing tests. When I'm done, the remaining tests should still show that each field draws or clears its own picture, and that the sample PNGs save.